The multisampled render target test only binds a 4-sample colour target, with no depth buffer to match. Real usage pairs a multisampled colour target with a depth-stencil of the same sample count. The test should cover that pairing, so that framebuffer completeness and resolve are checked together.

Right now MultisampledTargetResolves creates a 4x-multisampled colour surface and checks its GL renderbuffer and sample count. It binds the surface as target 0, clears it, clears a sub-area, switches back to BackBuffer(), and resolves through gpu::StretchRect. Throughout, the depth binding is whatever was left from before, probably the default depth surface, which likely has a different sample count. With that mix, the framebuffer could be incomplete on GL, where colour and depth attachments in one FBO need matching sample counts. So the test doesn't pin the realistic case.

I'll create a 16x16 D24S8 depth-stencil with 4 samples via Surface::CreateDepthStencil and bind it with SetDepth alongside the colour target. Both must succeed, and so must the clears. Afterwards I reset depth with SetDepth(nullptr) next to the back-buffer restore, so later tests don't inherit the multisampled depth. The resolve assertions stay as they are. If the binding logic doesn't yet accept matching multisample depth, that part probably needs fixing elsewhere.